Bring the access specifiers in the test helper header up to the project's formatting style. Today `public:` and `private:` inside `ScratchFolder` and `ScratchRegistry` sit flush at column zero, while the style expects them indented. Fixing this keeps the formatter's output stable and the code consistent.

In this header, `ScratchFolder` and `ScratchRegistry` put their `public:` and `private:` labels at the left margin, and the members are indented four spaces. The style used elsewhere is probably a half-step offset for access specifiers, which means two spaces. So running the formatter over this file would probably rewrite these lines, and that noise would then show up in some unrelated change. The fix is to indent every access specifier in the two classes by two spaces and leave the member lines and declarations alone. No behaviour changes.

I could instead change the formatter config to allow the flush-left labels. That would push the mismatch onto every other file that already follows the offset, so fixing this one header is the smaller move. Other test helpers may have the same drift and are worth a quick look. No test is needed beyond the build still compiling and a formatter check passing on this file.